Resolving `[?name?]` markers is too slow and resolves too much. Each step rescans the text before it, so a page with a couple of hundred thousand markers takes minutes. A request value that happens to contain a marker also gets resolved as if it were template text. Values should stay literal data, and any number of markers, or unmatched `[?`, should be handled in one linear walk.

Today `ResolveParamMarkers` probably replaces one marker and then searches again over the text it has already built. That is quadratic in the number of markers, and it also lets a substituted value take part in later matching. With `v=[?a?]`, the text `[?v?]` then turns into `1` instead of staying `[?a?]`. A long run of `[?` with no `?]` is probably the worst case, since every search scans to the end and finds nothing. I want one left-to-right walk that keeps the open begin markers and never looks at finished output again. Matching an end marker has to resolve the nearest open one, so names still compose inside out. `[?IDX[?a?]?]` must still give `eins`. I need to check how the present code handles a value like `?]` that closes an enclosing open marker (`[?IDX1[?p?]`) and keep that result.

The test should pin several things. A marker inside a value stays literal, and a later marker of the same name still resolves. Both nesting cases keep working. Name lookup stays case-insensitive. 200,000 `[?A?]` resolve to 200,000 `1`s in reasonable time. 200,000 unclosed `[?` plus a trailing character come back unchanged.